The Assimp benchmark turns an imported aiScene into the engine's vertex and index arrays with a loop written inline, so no other code can reuse it. Now that the engine reads glTF files itself, I want that conversion in one shared place. Other bench or test code can then build Assimp arrays the same way as this benchmark, and the timings and comparisons stay consistent.

Today BM_Assimp walks every aiMesh and builds a MeshVertex for each vertex. It copies the position with w set to 1, the normal when mNormals exists, and the first UV set when mTextureCoords[0] exists. Tangents are left zeroed. It then pushes the indices of each face, at most the first three, offset by the count of vertices already emitted. This conversion is not part of Assimp's own work, but it is the glue any Assimp-based reference needs. Keeping it private means a second harness would copy it and the copies would drift.

I will move it into a small header, assimp_arrays.h, under the kve::bench namespace. It takes the scene and fills the caller's vectors, and the benchmark then just calls kve::bench::assimpToArrays. The include has to sit inside the existing Assimp #ifdef so builds without Assimp still compile. The code stays in the bench tree instead of the engine library so the engine never depends on Assimp. The helper must reproduce the current logic exactly: the same optional-attribute checks, the same three-index cap, and the same per-mesh offset. Otherwise the triangle count and the measured work would change. I will not compute tangents inside it, because that would add cost to the timed loop. The new computeTangents overload on plain vertex and index vectors lets a caller derive tangents separately if a comparison needs them. A test should pin that the helper gives the same vertex count, index count and triangles value for a sample scene as the inline loop did. It should also cover a mesh without normals or UVs, where those fields must stay zero.